Race data files whose names contain "_" are not treated as valid names, though "_" can legitimately stand in a concourse or combine code. Meanwhile "*" is accepted, even though a file with that name would never be listed. Names should accept "_" and stop accepting "*".

Right now `isNameCharacter` accepts ASCII digits, upper- and lower-case letters, and `*`. Anything else is rejected, including `_`. A name carrying a concourse or combine code with an underscore is therefore refused. Accepting `*` does nothing useful: it only comes from a module without numbers, and a file with that name would never be listed, so letting it through only leads to a name that goes nowhere. The download path also has a special "Invalid file name" branch for a `*` that the file system refused. That branch is going away elsewhere, so the name check itself should stop passing `*`.

I could simply add `_` and keep `*`. That would still allow names the listing can never show, so I swap one for the other and record the reason in a comment above the function. The callers of `isNameCharacter` still need a look to confirm where it gates names. A test should pin down that `_` is now accepted and `*` rejected, that digits and both letter cases still pass, and that other punctuation such as `.` or `-` stays rejected.